When the Interfaces page is closed, any traffic graph windows opened from its Graph button close with it. That throws away the graph someone was watching just because they were done with the table. The graphs should stay open, with their position kept, after the page closes.

Right now OnGraph creates each CTrafficGraphWnd as a child of the dialog. The page runs modally, so the window has to be the page's child to take input. Because it is a child, Qt destroys it along with the page, and the existing comment treats that as intended. I can't make the window parentless from the start, because modality would block it. So I keep the parent while the dialog is open and move the windows when it goes away. A releaseGraphs() method finds the dialog's direct CTrafficGraphWnd children and reparents each one to the dialog's own parentWidget() as a Qt::Window. Reparenting hides a widget and can reset its placement, so I save the geometry first, restore it afterwards, and call show() again.

I hook releaseGraphs() to QDialog::finished and also call it from a new destructor, so the windows survive however the page ends. After finished has already moved them there are no children left, so the destructor's second call does nothing. A graph the user closes earlier is already deleted through WA_DeleteOnClose, so findChildren won't see it. I need to check what happens when parentWidget() is null: the window would then become a top-level window with no parent, which should still be fine. The header needs the destructor declaration, and its comment should say the graphs outlive the page. A test should open a graph, close the dialog, and check that the window still exists, is visible, keeps its geometry, and has the dialog's former parent as its parent.